The action tests never check that instant actions really touch the node they run on. Show and CallFuncN inside a Sequence should affect, and receive, the running node. A three-axis ScaleTo should land exactly on its X, Y and Z targets. Sequence and RepeatForever built from nothing should yield null instead of an action. Tests should pin all of this down.

The existing Actions tests cover tags, finding and stopping, but nothing checks that an instant action inside a Sequence is bound to the node it runs on. If Show or CallFuncN kept a stale or null target, the visible flag would not change, or the callback would see the wrong node, and no current test would notice. I'll hide the node, run a Sequence of Show and a CallFuncN, then check visibility and that the callback's argument is the node itself. This probably depends on the instant actions firing when the action starts, with no frame needed; I still need to confirm that with the start helper.

The four-argument ScaleTo sets Z as well as X and Y. After a frame equal to its full duration, all three scales should match exactly, so I use float equality rather than a loose tolerance. For edge cases, Sequence::create(nullptr) and RepeatForever::create(nullptr) should give null, so callers can tell there is nothing to run. This is purely test work: if any of these checks fail, the fix belongs in the action code, not in relaxing the test.